The virtual reader's control file can set the holder's surname and first names, but it cannot set the card number. Every simulated card therefore carries the default driver's number, so tests cannot check how downloads are named or recorded for a particular card. I want a `card-number` key in the control file: 16 printable ASCII characters, written into the identification file of both applications.

Today the control-file parser maps each key to a setter in the `setters()` table. `surname` and `first-names` go through `holderName`, which parses them into `ReaderSettings`. There is no entry for a card number, so an unknown-key error is the only result. I will add a `cardNumber` parser next to `holderName`. It accepts exactly 16 characters in 0x20–0x7E and otherwise throws `std::invalid_argument`, so the caller can name the bad line. It returns the text unchanged, because the field holds raw ASCII and not hex. That means I need `<algorithm>` for `std::ranges::all_of`.

Several other places also need work. `ReaderSettings` needs an optional `cardNumber`. `sameCardProfile` has to compare it, so that a change in the number gives a fresh card. `newCard` has to copy it into the simulator's `Options`. The card processor writes it at offset 1 of both identification files, right after the issuing nation. The card processor checks the number again, because `Options` can also be set directly. Tests should accept a valid number, reject a 15-character number and a number with a control byte, and read offset 1 in both applications to check the written number.